The marker engine sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Trivial constructors are spread over several lines. Some long expressions are wrapped past the column limit or break in awkward places. Bring these files in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MarkerTracker's source file, the namespace Orvana::MarkerEngine opens with its brace on the same line. The constructor spends four lines on a member initialiser and an empty body. In identify, the sum of the four side norms wraps with three terms on the first line. The style wants namespace and class braces on their own line and short constructors collapsed onto one line. It also wants wrapped lines kept within the column limit, so the side computation should break after two terms. That gives two norms per line and reads as a balanced pair. The other marker engine files have the same issues: the anonymous namespaces, the cv forward declaration, the class braces, the medianOf template header, and the aligned constant tables.

This is whitespace only. Every token stays in the same order, so the compiled code is identical. I'll reformat the whole module in one pass rather than fixing files piecemeal, so nothing is left mixed. It's probably worth checking that the formatter configuration matches these rules so the tool reproduces them. No new test is needed. The existing tests should still pass and a build should succeed, which confirms nothing but layout moved.